Font face names such as "STHeitiSC-Light" are typed out as string literals in many view style structs, including the visit-route table cell style. A typo can go unnoticed, and changing a face means editing every copy. The names should be defined once and shared by all styles.

Right now VisitRouteTableViewCellStyle builds titleFont and likeFont by passing QStringLiteral("STHeitiSC-Light") straight to platform::Font::fontWithName, at sizes 14 and 9. The same literal shows up in many other style structs, next to "STHeitiSC-Medium" and "Didot-Italic". Nothing checks these strings. If one of them is misspelled, the font probably just doesn't resolve at runtime instead of failing at compile time. I'm adding named constants under platform::facenames: kHeitiSCLight, kHeitiSCMedium and kDidotItalic. I'm putting them next to Font rather than in each view, because the face names belong to the platform layer. In this file I only swap the argument and keep the point sizes as they are. I still need to check that this file gets the facenames declarations, most likely through the Font header it already uses.

The same replacement goes into the other style structs that use these literals. I'm leaving "HelveticaNeue-Light" in the movie control style alone for now. Behaviour shouldn't change at all. A test could check that each constant holds exactly the old string, so that fontWithName returns the same font for the constant as for the literal.